Importing a very large GEDCOM file (around a million persons) uses far more memory than it needs to. The lookup from INDI cross-references to persons keeps a separate map node and a second copy of every reference string, which comes to about a hundred megabytes and a million allocations. The import should index the persons compactly and still resolve every reference exactly as today. If two records share a reference, the first must keep it and the duplicate must still be logged.

Today the parser keeps an `std::unordered_map<std::string, Clovek*>` from xref to person. `linkImportedFamilies` does lookups in it, and `parseIndividual` fills it with `emplace`, logging "už patří jiné osobě" when `.second` is false. Every person already holds its reference in `importId`, so the map's string key is a duplicate, and every entry is its own heap node. I'll replace the map with a small class that owns a single vector of `Clovek*` and does open addressing with linear probing. Each slot's key is read back from `person->importId`, so nothing is copied. The table size stays a power of two, masked with the hash, and the table grows once it would be more than half full, so a lookup for a reference that isn't in the file stops after a probe or two. `add` returns false when the slot for that id is already occupied, which keeps the first person in place. `find` takes a `string_view` and has to handle an empty table. The accessor `persons()` becomes const, and the linker's `find` lambda needs changing to test for nullptr instead of comparing an iterator.

There's a related saving: once the records are parsed, the lexer's text buffer can be released before linking. That's worth checking, because nothing may read a line after that point. The test should import a few hundred single-line INDI records, which is enough to force several resizes, and add a duplicate @P7@. It then checks that every HUSB/CHIL link reaches the first person with each id, that the duplicate is logged, and that no "nenalezena" error appears.